The version line check trims Unicode white space from a runtime's output but splits the words only at ASCII white space. A line like "zskill" followed by a non-breaking space and a version is rejected or misread. Words should split at the same white space that is trimmed.

parseVersionLine trims its input with trimSpace, which removes Unicode white space. It then splits the words byte by byte with std::isspace on unsigned char. Those are two different ideas of white space. A multi-byte space such as U+00A0 or U+3000 between "zskill" and the version is not a separator for the split. The first word then becomes "zskill" glued to the version, the words[0] check fails, and a valid line is reported as invalid. I want a shared word splitter next to trimSpace that decodes runes with base::decodeRune and tests them with isSpaceRune. The header comment should say it splits at the same white space trimSpace removes, and parseVersionLine should call it instead of its own loop.

The splitter tracks where the current word starts. It advances by the decoded width w and pushes the trailing word at the end. Runs of spaces, leading or trailing spaces, and empty input all produce no empty words. One thing to check is what decodeRune returns for invalid UTF-8, and whether w is always at least 1, so the loop cannot stall. Tests should cover a non-breaking space and an ideographic space between words, runs of mixed spaces, empty and all-space input, and plain ASCII lines that still parse the same.